The masters cover only part of the public Modbus function codes. Users also want diagnostics, report server ID, file record read and write, FIFO queue reads, the serial status and event codes, and raw requests by function code. Some of these take a bytes argument, such as `data`, that should default to empty bytes. Today a parameter table can declare no bytes default.

A parameter table's `Default` today has kinds for required, None, int, str, a dotted global, bool and float. `make_default` turns each one into an object when the class is created. The new `diagnostics` member takes `data: bytes` that may be left out, so its default has to be `b""`. A str default would hand a `str` to code that expects bytes, and a None default would make every caller handle None. I'm adding a `Bytes` kind that reuses `text`, plus a constexpr `bytes_default` helper next to `str_default`. `make_default` builds the value with `PyBytes_FromString`.

That call reads up to the first NUL, so a bytes default can't contain a zero byte. I'm noting that in the comment on `text`, not adding a length field. Empty bytes is the only current use. The `switch` in `make_default` needs the new case, or the enum change will probably trip a warning. A test should check that calling `diagnostics` without `data` sends empty bytes, and that introspection reports the default as `b''`.